Listing a folder keeps a second decoded copy of every non-ASCII file name alive until sorting ends, which costs memory on large folders. It should not. A file whose name begins with a byte order mark must still list with that character intact and open by that exact name.

Today addName stores three things for a non-ASCII entry: the UTF-8 bytes, the case-folded key, and the QString from fs::shownName. listFiles then hands back that stored QString. ASCII entries are rebuilt from the bytes with fromLatin1. I want to drop the stored QString. I will keep only a flag saying whether the name is ASCII, and decode the UTF-8 bytes again when building the result. The bytes already come from the shown name, so decoding them should give the same text.

The catch is a leading U+FEFF. A QStringDecoder's default behaviour treats an initial BOM as a signature and strips it. I reuse one decoder for the whole loop, so whichever name was decoded first could lose a real character of its name. Constructing the decoder with ConvertInitialBom keeps it as text. The existing tests in oldFileNames_data should cover the decoded path. I am adding two rows. The first checks that a "\xEF\xBB\xBFnotes.txt" file appears in the listing as "\uFEFFnotes.txt" among the others. The second checks that opening by that name returns its contents.